The JSON reader handles a repeated key in only two ways: it keeps the member read last, or it refuses the whole text. Some checks need to see every member exactly as written, including each repeat. I want a third repeated-key policy that keeps all members. Ordinary lookups on such objects must still return the member read last. The small helper that tests whether an object's member is a given string should also move into the JSON utilities so other code can share it.

Right now `JsonObject::from_members` walks the members and, whenever a member's key equals the last one already stored, it either gives up (refuse) or overwrites that stored value (keep_last). That only works if members of one key end up adjacent, which the sort before the loop probably ensures. For the new keep_all policy I can just skip that merge branch so every member gets appended. The run of same-key members keeps its text order only if the sort is stable. The test expects that order, so I need to confirm what the sort actually does.

Lookup is the part that would quietly break. `find` goes through `lower_bound`, so with a run of equal keys it returns the first member read, not the last. I'll add an `upper_bound` next to it and step back one position with `std::prev`. If the result is `begin()`, or the key just before it doesn't match, nothing is found. That covers an empty object, a key that sorts before every member, and an absent key that falls between others. For objects with unique keys it returns exactly what `lower_bound` did. I prefer this to keeping a second container, because the sorted vector already holds the repeats together and printing stays sorted. `insert_or_assign` may still land on the first of a run, so that needs a look.

I'll also move `text_member_equals` from the authority-scope check into the utilities as `has_text_member`, and update its callers. The tests should pin down three things: the listing order with repeats kept, the last-read result on nested lookups, and null results for a missing key and for the empty key.